The inner display's side-bar test covers starting and stopping a session, but not pressing stop when no session is running. That press should still reach the panel as a stop, yet be refused: no stop action is triggered, and the refusal is logged. The test should pin this down. The refusal warning must also not count as an unexpected Qt warning, so the suite keeps flagging real warnings without failing on this intended one.

Today `unexpectedWarnings` scans the child's standard error for lines starting with "qtmsg warning", "qtmsg critical" or "qtmsg fatal". It drops only those containing "Tanning already started", which is the refusal the existing start-twice case provokes. If I add a stop-while-idle case, the child probably emits a "Tanning not started" warning. With the filter as it is, that line would be reported as unexpected and likely fail whatever check uses this helper. So the filter needs a second exclusion for that text. I am keeping it a plain substring match beside the first one rather than building a general allow-list, since there are only two known refusals. I am also updating the comment, which now speaks of refusals the tests provoke.

In `StartsAndStopsASessionFromItsSideBar`, the natural place is right after the session has ended: the idle background is showing and contrast=0 is seen. At that point I clear the sim journal and press `inner.stop`. Then I check that panel slot 1 reads PANEL_STOP, which shows the press is still reported. After release, I wait for "Tanning not started" on the child's output and assert that the journal holds zero IPC_CMD_TRIGGER_ACTION entries with SV_TANNING_STOP. Clearing the journal first means the count only covers this press. The test clears the journal again afterwards, so the following start click is unaffected.